On Windows, folder scanning goes through the narrow ANSI file calls, while paths everywhere else in the program are UTF-8. Names that do not fit the system code page come back garbled or unusable: files with Chinese, emoji or other such names are listed wrong, and later operations on them fail. Deeply nested folders past the classic path limit cannot be listed or checked at all. Listing, the start-folder check and attribute lookups should handle any Unicode name and long paths, and report names as proper UTF-8 like the rest of the program.

The folder enumeration here calls FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. It copies cFileName straight into FindData. CheckRealFolder, FolderHandle::OpenStart and platform::GetFileAttributes also go through CreateFileA and GetFileAttributesA. Everything else treats std::string paths as UTF-8. Another part of the code used to convert with WideFromUtf8 and Utf8FromWide for GetCurrentDirectoryW and GetFileAttributesW. So the ANSI calls here read UTF-8 bytes as the active code page. Any name outside ASCII is misread on the way in. Any name the code page cannot represent comes back out as question marks. On top of that, the A calls are bound by the classic path length limit.

The fix is to use the wide API throughout this file. The other Windows files are moving to the same thing: ReplaceFileContents, DeleteFiles, HeldFile, OpenRegular and IsExistingNonFolder all go through one shared conversion, FilePath(path), for any path handed to a W file call (the shell's list in DeleteFiles takes Wide(path) instead), and Narrow for anything coming back. I use those same helpers here rather than local converters, so every call site converts paths the same way. Given the shell comment elsewhere about paths of 260 characters or more going through the file calls, FilePath probably also makes long paths acceptable to the W functions. That is why it, and not a bare UTF-8 to UTF-16 conversion, is the right input for FindFirstFileW, CreateFileW and GetFileAttributesW. I still need to check that FilePath behaves for the pattern folder + "*", since a trailing wildcard is not a normal path.

IsReported and Fill switch to WIN32_FIND_DATAW. The "." and ".." checks become wide string comparisons. cFileName passes through Narrow so FindData keeps its UTF-8 std::string name. Without the narrowing, the name would no longer fit the field, and the reported name must round-trip. Later code probably joins it onto the folder path and hands it back to FilePath. The rest of Fill is untouched: attributes, times, size, and device and inode left at zero.

Behaviour should otherwise stay the same. CheckRealFolder still opens with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so links and junctions are still judged without being followed. Reparse-point entries other than the dot entries are still skipped. The handling of INVALID_HANDLE_VALUE from FindFirstFile keeps its error logic, including the case where a drive root has no "." and "..". OpenStart still takes the path as the user named it. One thing to watch is whether FilePath changes how a drive root or a share path is interpreted. A relative or "." path may also behave differently from how GetFileAttributesA treated it. That needs a look.

The companion files convert the rest of the Windows layer: temp-file replacement, deletion, held files and the regular-file open. DeleteFiles and HeldFile::Remove gain a guard for paths too long for the shell. Anything still calling an A function on a project path should probably be found and converted too, or a long or Unicode name would list correctly and then fail one step later.

Tests should create a folder whose entries include names outside any single code page, such as CJK characters and a character outside the BMP. The scan should return exactly those names as UTF-8, and GetFileAttributes on each joined path should succeed. A second test should nest folders until the full path is well past the classic limit. It should then check that FolderHandle::OpenStart, FileFinder::First/Next and GetFileAttributes all work there. A junction or symbolic link inside the scanned folder should still be left unreported, and "." and ".." should still be reported.